On connections that allow only one active result at a time, such as SQL Server without MARS or FreeTDS, a result left open blocks the next statement on that connection. Each result should be fully read and released before the call that opened it returns. Users should also be able to ask for this behaviour even when the driver does not report the limit.

Today OdbcProvider::Open fills in the capabilities: scrollable, batches, sqlServerDialect, and stableSnapshot, which follows scrollable. Nothing says whether the connection can carry more than one active result. The command layer hands back a live cursor, and that cursor keeps the statement's result open until it is destroyed. On a single-result connection the next execute then fails. I plan to read SQL_MAX_CONCURRENT_ACTIVITIES, which reports 1 for such connections, and to honour an option, m_options.singleActiveResult, that forces the limit. The check is written as activities != 1 because 0 means unknown or unlimited.

When multipleActiveResults is false, Command drains the cursor with ReadAll right after Execute. I also clear scrollable here, so the result arrives as a plain forward read and no scrollable server cursor is requested for data that lands in memory anyway. stableSnapshot is assigned from scrollable before this point, so I still need to decide whether it should also drop. OdbcCursor::ReadAll closes the statement's cursor, and an open-result counter lets a test confirm that zero results stay open after an execute on a single-result connection, and that later fetches still return every row.